HD DVD title listings show audio codecs by the playlist's raw words: "DD+" and "MLP". Everywhere else the tool calls these codecs "E-AC-3" and "TrueHD". Titles should report codecs under the same display names as the rest of the program, so users see one consistent name per codec. Codecs the tool does not know should still show the playlist's own word.

Today the playlist parser copies the MediaAttributeList item's codec string straight into `stream.codec`. It works out the program-stream id from a private table in `streamId` that matches those raw words ("DD+" 0xC0, "MLP" 0xB0, and so on). That table duplicates what the stream kinds table already knows. It also means listings show "DD+" and "MLP" instead of the names used elsewhere. I'll look each codec up in the stream kinds table (kindOfDiscCodec) and take the row's display name plus its slot id via idOfSlot. When there is no matching row, I keep the playlist's word and id -1. Subtitles stay 0x20 plus the number and keep their own codec word.

The sample-playlist test in this file needs its expectations moved to the new names. The first audio stream (0xC0) becomes "E-AC-3" and the second (0xB1) becomes "TrueHD". VC-1, DTS and the subpicture RLE names stay as they are. The ids must not change. The comment should say the codec is given by the table's name. The CLI titles test's "MLP" line also becomes "TrueHD".